When a tag value is longer than its fixed-size field, the copy is cut at a byte limit. The cut can fall in the middle of a multi-byte UTF-8 character and leave a broken character at the end of the field. Long tags should be cut only at character boundaries, so the stored text stays valid UTF-8.

CopyTag zeroes the field and then copies strnlen(text, N - 1) bytes, so any text longer than N - 1 bytes ends after exactly N - 1 bytes. With two-byte characters that can leave a lone lead byte before the terminating zero. I only need to act when the text was actually cut, which is when text[n] is not the terminator. In that case I step n back while the byte at text[n] is a continuation byte, one whose top bits are 10. That puts the cut just before the character that does not fit. Text that fits keeps its full length. An empty or null text still leaves an all-zero field, because the memset runs first.

Scanning backward from the cut point is cheap and needs no UTF-8 decoder. Plain ASCII is unaffected. A test should set a title made of repeated two-byte characters that is longer than the field. It should expect the stored title to drop the last character that does not fit, with the bytes after it zero. A long ASCII tag should still fill its field to N - 1 bytes.